During a scan the progress events only report a running file count. On a big tree, or while duplicates are being hashed, the page has no way to show what the scan is doing: whether it is still walking or hashing, which folder it is in, or how far hashing has got. Progress events should carry that, and the final event should say the scan is done.

Right now the reporter thread in ProgressReporter::run builds a bare ScanProgress from counter_ with dirs at zero. run_scan emits a final event with the result's files and dirs, and that is all. The walk and the duplicate finder know their phase, the folder they are reading and how many bytes they plan to hash, but none of that reaches the reporter. I'll have the scan and the reporter share one status object. scan_root and scan_roots take it through make_context, duplicate_stage moves it to the hashing phase, and the commands create it and hand the same handle to the scan and to run_scan, which passes it to ProgressReporter. Sharing a handle fits better than adding more atomics next to AppCounter, because phase, folder and bytes belong together. The constructor falls back to a fresh status when none is passed, so existing callers keep working.

I'll build both events through two helpers. The running event reads the phase, a sampled folder, and bytes_to_hash before bytes_hashed, so the hashed count can be capped at the plan and never exceed it. The final event reports done with no folder. Tests should check that the empty-tree first and last payloads match the expanded JSON exactly. They should also check that the phase only moves forward, that a folder appears only while walking and lies under the root, and that hashed never exceeds planned, which is zero while walking.